Two window-placement problems. First, when a window is first shown, the window system decides where it goes: the screen under the pointer, or wherever the window manager puts it. The window's own recorded geometry does not take on that placement, so it stays out of step with where the window really is. Second, dragging the right or bottom edge to resize sometimes makes the window jump back and forth under the mouse. This happens when the window manager has moved it to keep it on a screen. Resizing from those edges should change the size only and leave the window where it is.

Today, besides mouse presses and moves, the event filter on the watched handle reacts to Move and Resize events. When the handle's geometry differs from the owner's, it calls holdWhenSettled(kSettleDelay), so the owner takes on the window system's geometry once things calm down. Nothing covers the first show. The window system places the window as it sees fit, and that placement is probably not reliably reported as a Move that differs from the owner. So the owner keeps its stale position. I want to arm a flag on Show and, on the first Expose where the handle really is exposed, clear it and hold after the settle delay. An Expose that arrives while the window is not exposed must not consume the flag. Hiding and showing again re-arms it, which is right, because each show is a fresh placement. The flag lives in the class header next to m_pressMoved.

The second problem is in resizeByEdge. Every step computes a full target rectangle from m_pressGeometry and applies it with setGeometry. That moves the window back to the press position each time. If the window manager has shifted the window to keep it on a screen, we fight it, and the window bounces. For the right and bottom edges the position is not ours to set, so in that case I use resize() only. I also compare just the size when deciding whether anything changed; otherwise a position the window manager changed would count as a change on every step. The left and top edges still need the move, so they keep setGeometry with the frame-to-client offset.

Tests should pin down three things. After a first show where the window system picks the position, the owner ends up with that geometry after the settle delay. Dragging the right or bottom edge never changes the position, even when it differs from the press geometry. Dragging the left or top edge still moves the edge with the pointer.